Copy in the serial monitor should put the monitor's own selected output on the clipboard, even when an open editor also has text selected. The current monitor copy test never has an editor selection present, so it cannot tell whether Copy took the wrong one.

The monitor copy test sets up a socat pty pair, starts the window through WindowFixture, activates it and types a baud rate into the monitor's combo box. No project is open, so no editor holds a selection. If Copy were routed to whatever editor is current instead of the monitor, the test would still pass, because nothing else competes for the clipboard. I want the test to set up that competition. Before the window is activated, it creates a small project with WindowFixture::project ("copy", an ini setting mcu=atmega328p) and opens it with OpenMainProject. It then opens main.c through Editor->OpenFileInEditor, asserts that CurrentEditor is non-null, and calls selectAll on it. This needs the EditorArea and EditorTab headers.

Doing this inside the existing test is better than adding a separate test because the existing copy checks can stay as they are. The editor now just holds a conflicting selection, so a wrong source shows up as wrong clipboard text. The editor setup has to finish before activateWindow and qWaitForWindowActive. That way the focus and active-window state the rest of the test relies on is unchanged. The fix that makes Copy honour the monitor probably lives in other files and still needs checking against this test.